Snapshot tiles are painted on pool threads, and the first time several of them draw text at once, fontconfig and harfbuzz set up their process-wide state (locks, language tags) concurrently. The race detector flags this, because that state is published through the libraries' own atomics. Tile painting should no longer trigger these reports, without slowing down or serializing tile rendering.

Today `SnapshotTileStore::start` bumps the pooled counter and hands a lambda to `startPooled`, which wraps it in a `Runnable`, marks it with `race::handedOver`, and starts it on `QThreadPool::globalInstance()`. The painters draw text inside that lambda. So the first text drawn in the process often happens on two or more pool threads at once. That is where fontconfig and harfbuzz lazily create shared state with atomics our annotations don't see. Annotating inside those libraries isn't practical. Locking around text painting would serialize every tile. The cheaper fix is to make that first-use setup happen before any tile reaches the pool: draw text once on the main thread, through a function-local static so it runs exactly once.

To cover the same code paths the tiles hit, I draw into a small QImage with a QPainter using `pictureFont` from the fonts header. I use both `FontDesign::normal` and `FontDesign::monospaced`, in bold, with text mixing digits, Latin and CJK so the language and shaping setup the tiles need is probably triggered. The call goes in `start` just before `startPooled`. That is probably always on the main thread, which still needs a check. A test should run the tile store under the race detector with several tiles starting together and show no reports from font setup.